ThreadSanitizer cannot follow the hand-offs between the GUI thread and the "tessaly.scrcpy-output" reader thread of the mirroring runner, because those threads communicate through a Qt event loop and the system's Qt is not instrumented. That produces false reports or hides real ones. The runner should keep its current behaviour, reading output and reporting each run's end on the GUI thread, and the sanitizer should be able to check it.

Today ScrcpyRunner owns a QThread and a m_readerHome object that lives on that thread and parents each run's reader-side objects. PTYReader is a QObject that creates a QSocketNotifier in start(), and finishRun receives the status, the output and the exit handler. Every cross-thread step goes through Qt's queued machinery, which TSan does not see because Qt isn't built with it. I'll replace this with a plain std::thread running a poll loop. That thread waits on each run's PTY master and pidfd, and it posts a finished run to a mutex-guarded Reports queue, then wakes the GUI thread through an eventfd. A QSocketNotifier on that eventfd (m_reportSource) calls deliverReports on the GUI side.

Because TSan sees the mutex and the eventfd write and read, it can order these hand-offs. I considered patching Qt annotations instead, but that depends on the system build. Run now carries the output buffer and the onExit handler, so finishRun only needs the run and its status. PTYReader drops QObject and its notifier and exposes readReady for the loop to call. A run is reported only once both EOF and exit have been seen. On destruction, readers that are still open are closed and never reported. The test can no longer ask QThread for the thread's name, so it reads it with pthread_getname_np. That name is truncated to "tessaly.scrcpy-" because the kernel keeps 15 bytes. The test should still confirm that lines arrive on that thread.